When a subtitle generation job fails partway, the half-written index file and .sub file stay on disk. The index may point past the end of the .sub, so the pair looks like a finished conversion. A failed run should delete what it wrote itself, never files it didn't create, and the error message should say which files were removed.

At the moment the catch block in GenerationJob::Run calls Abandon() on both the index and the sub OutputFile. That only closes each one quietly, so the cut files keep their names and nothing tells the user they are partial. I am using the new OutputFile::Discard(). It closes without reporting errors and deletes the file only if this object created it, which it tracks through path_ being set once the file is created. It returns whether it deleted anything. Checking creation this way keeps a failure that happens before a file was opened from removing a file that was already there.

I record e.what() into lastError_ first and then add a sentence naming the removed files. The wording depends on whether one or two files went. running_ = false stays, now after the cleanup. A test should make a write fail midway and check that neither file remains and that the message names both. It should also cover a failure before the sub is created, which names only the index.